The line-break estimate for wrapped table cells does not match how wide an unwrapped line really is. Blanks after a word are allowed to hang past the line's end, yet a line that never wraps is measured with all its characters, trailing blanks included. The two measures therefore disagree about whether a cell's text fits at a given width. Line breaks should be placed so that a word and the blanks after it either fit together or move on. The estimate should also stay correct however the text is split into styled runs, so tables are not wrapped or rebuilt wrongly.

Today `lineStarts` walks the line-break boundaries of the shown text and puts each word on the current line or starts a new one. `place` measures only a word's ink when deciding whether it fits. The blanks after the word are then added to `lineWidth` separately, outside that check, so they hang past the line's end. A line that never wraps, though, is as wide as all its characters, blanks included. I expect the column widths and `TableDocumentBuilder::wrapsAt` work from that fuller measure, so the estimate and the measure can disagree on whether a cell wraps at a width. The fix is to measure the blanks up front and pass them to `place` together with the ink, so both are checked against `width`.

Measuring the blanks before deciding breaks an assumption in `widthOf`. It keeps a `run` index captured by reference that only ever moves forward. That is fine while calls come in increasing order of `from`. Once the blanks between `inkEnd` and `to` are measured first, the grapheme loop asks for spans before `inkEnd`, and the stale index would skip runs. Resetting the index on each call would be one way out. A binary search over `parsed.runs` for the first run whose `end` lies past `from` is simpler and correct for any order, and the runs are already sorted by end. I use `std::upper_bound` with `at < run.end`.

Each word's ink is now measured once and reused. Before, `widthOf(from, inkEnd)` ran once in the check and again inside `place`. When ink and blanks together fit within `width`, `place` gets both and the loop continues. Otherwise the word is broken at grapheme boundaries. Each piece is placed with its own width, and only the piece that reaches `inkEnd` carries the blanks. `place` never breaks when `from` equals `lineStart`, so a first piece wider than the whole line still lands somewhere and the loop ends. The lazily built grapheme `QTextBoundaryFinder` stays as it is. The grapheme path now also covers a word whose ink alone would fit but whose trailing blanks push it over `width`. I need to check that this split case gives sensible starts.

The table widget changes alongside this. Tables are now built at the width less a scroll bar's extent. They are rebuilt only when the width moves outside that slack and a column wraps at the old width or at the new width less the slack. Long tables wait for the message's real width. All of this relies on `wrapsAt` and these line starts agreeing, which is one more reason the blanks have to be counted the same way in both.

A test should pin down three things. The first is text whose word fits only without its trailing blanks: the next word must go to a new line, or the word itself must be split. The second is a long word broken by graphemes across several styled runs, so that `widthOf` is called with a `from` that goes backwards and still sums every run it overlaps. The third is a line whose last word, blanks included, exactly equals `width`, which must not break, since the check uses strictly greater.